Every callback the peer connection emits, for candidates, descriptions, state changes and new data channels, repeats the same block: lock the connection mutex, copy the stored callback, unlock, then call it if it is set. The repetition should go, with identical behavior.

Right now the candidate lambda in ensure_agent copies pc->candidate_callback_ while holding pc->mutex_, drops the lock, and calls the callback with the id, candidate and mid if it is non-null. The description, state and data-channel emitters do the same thing with their own callback types. I'll move that into one helper that takes the mutex, the callback member and the arguments. It copies under the lock and invokes outside it, so a user callback that re-enters the connection and takes mutex_ does not deadlock.

The helper should be a variadic template so that each callback type keeps its own signature. Each emitting file needs the new header included. In the data-channel case, resume_callbacks must still run after the callback is called. Tests should check that each callback still fires with the same arguments, that an unset callback is skipped, and that a callback which re-enters the connection's locked API finishes without deadlock.